Encoding and decoding SNMP messages costs far more heap work than it should, and that shows on busy agents and pollers. Sending copies each binding's string or identifier value twice, walks the whole binding list on every append, and zero-fills a full-size scratch buffer. Receiving builds a temporary list of separately allocated nodes, then copies each one into a fresh binding, discarding whatever the target Pdu already held. Cut this per-message work, especially when the same Pdu is decoded into again and again. Every decoded answer must stay exactly what a fresh Pdu would get.

Today `SnmpMessage::load` sends each binding through `add_binding`, which calls `convertVbToSmival`. For octet strings, IP addresses, opaque values and OIDs, that call allocates a copy of the bytes. `snmp_add_var` then copies them again into its node, and the first copy is freed right away. The four-argument `snmp_add_var` has to find the list's end, so a Pdu with many bindings pays for that walk on each append. The encode buffer is a `std::vector` of `SNMP_MSG_LENGTH` bytes, value-initialised, then resized and swapped into `databuff`. On the receive side, `unload` assigns a fresh `Pdu()`. `snmp_parse` builds a `variable_list` of nodes, each with its own name and value arrays. Each node is then turned into a new `Vb`, with a new `Oid` and a new value object through `set_value`, and copied into the Pdu with `+=`.

For sending, I'll split the value extraction out of `convertVbToSmival` into a view that points at the binding's own bytes. That is enough because the encoder's nodes copy them anyway. `convertVbToSmival` keeps its copying contract for any other caller by taking the view and then duplicating strings and identifiers. The BIT STRING and unknown-syntax rejection moves into the view, so both paths still refuse what the coder cannot send. Appending goes through the overload that takes and updates a `last` pointer, which starts out null in `load`. The scratch buffer becomes a stack array. It is not cleared, since the coder writes every byte it counts, and `databuff` takes exactly `length` bytes of it.

For receiving, I'd rather not build the node list at all. The record gets a sink and a context, and the parser hands each binding to the sink instead of making a node. The sink asks the Pdu for its next binding and sets the name in place. It then fills the value through `reuse_value<T>`, which keeps the existing object when its class matches and otherwise replaces it. `unload` starts with `clear_for_reuse` instead of assigning a new Pdu, so earlier bindings can be recycled. When `add_vb` returns nothing, the binding is still parsed, so the message is still checked, and then dropped. The comment ties that to the 50 bindings a Pdu holds, and it is probably what `+=` did before, but I should check that.

A few cases need care. An OID value shorter than 4 bytes must give an empty `Oid()`, as `Oid(ids, 0)` did, and an empty name likewise. Counter32, Gauge32 and TimeTicks must be assigned through `SnmpUInt32` so the value is marked valid again. `reuse_value` already clears any exception status, and the exception syntaxes still go through `set_null` plus `set_exception_status`. IP addresses keep `set_value`.

Because bindings now land in the Pdu during the parse, a failed v3 or community parse would leave partial bindings behind, so each error path clears the Pdu again before returning. The v2 trap's sysUpTime and snmpTrapOID can no longer be picked out during a node loop. I'll check them afterwards on `pdu[0]` and `pdu[1]`, using the same syntax and OID conditions as before.

The fuzz harness should decode a message into a fresh Pdu, then decode it again into the Pdu that already holds an earlier answer. The two results must match field by field: type, request id, error status and index, validity, notify id and timestamp, and each binding's OID, syntax, validity and printable value.